When one of the user tag character counts (sheet, first file chars, last file chars) holds text that cannot be used as a count, writing the batch script stops with "Error 13 (Type mismatch) in procedure SubstituteTAGS of Form frmMain", or "Error 6 (Overflow)" when the number is too large. The user cannot tell which setting is wrong or how to fix it. The message should name the offending setting by its stored key, quote the text it holds, and say whether it is not a whole number or is too large, giving the limit. It should also say that no batch script was written and point the user to Tools, "User Tag Manager".

Today the TagContext constructor parses FIRSTFILECHARS and LASTFILECHARS against 0x7fffffff and SHEETCHARS against 0x7fff, in that order. On the first failure it sets m_error from errorText. That helper only maps error number 6 to "Overflow" and any other number to "Type mismatch", then wraps the result in the old procedure and form text. Once the loop runs, it has lost which count failed, so the message cannot be more specific. That missing context is the cause of the problem.

I want the failing count to carry its identity and its limit. I'll keep a small local table where each entry holds a pointer to the MainSettings member, a reference to the text, the maximum and the parse result. Storing the member pointer lets me ask findStoredSetting for the stored entry and use its key, so the message shows the same name the settings store uses, such as "SheetChars". That beats hardcoding key strings here, which could drift from the settings keys. This needs an include of core/settingskeys.h. If the lookup fails, I fall back to an empty key rather than crash. The order of checks stays first, last, sheet. After the loop I bind first, last and sheet to the stored results, so the clamping with qMax below is unchanged.

The new countErrorText gives "is too large (at most N)" for number 6, where N is the maxAbs passed in. Any other error gives "is not a whole number". The message is "The user tag setting \"key = text\" …: no batch script was written." followed by CRLF and the pointer to Tools, "User Tag Manager". An empty value should still read "SheetChars = " cleanly. The unexpectedErrorText call goes away from this path. Whether it is still used elsewhere needs a look before touching the messages include.

For tests, the badCounts data needs a lastChars column so that a case like "1A" in LastFileChars is covered. Every expected message needs updating, including "SheetChars = 40000" reporting "at most 32767". The batch writer's stop-before-writing test also expects the old text and must change. The tag manager's Ok should probably start refusing such counts too, so that users rarely reach this message at all. That work lives elsewhere.